The SDK send and broadcast routes answer HTTP 200 with code 200 even when messages were not stored. Today a store that fails only shows up as an extra "failed" list beside the 200. If the recipient list of a broadcast cannot be read, the route sends to nobody and still answers a plain 200. Callers therefore believe messages went out that reached no one. Whenever any message is not stored, the routes should answer with a real failure: status and code 500, "Database error", and the affected recipients listed when they are known.

Right now `sentBody` always builds `{"code": 200}` and only appends a "failed" array when some stores were refused, and `sendAction` and `broadcastAction` pass that through `newCodeStatusResponse`. A caller that checks the status or the code sees success. On the broadcast path it is worse. `recipientsOf` calls `getAllUsers`, `getAllOnlineUsers` or `getAllDeptUsers`, and those go through `query` with `Ids()` as the fallback. A failed read of the list turns into an empty list, `sendToUsers` does nothing, and the reply is a bare 200. An unreadable list and an empty department look the same.

For the reply body I want one rule: a message that was not stored reached nobody, so the reply must not say "sent". When `failed` is non-empty, `sentBody` should start from `errorBody` with code 500 and "Database error" and then add the "failed" array. An empty `failed` keeps the plain `{"code": 200}`. That also means a partial failure becomes a 500. The existing middle-recipient test has to stop expecting 200 and expect the failure form listing the one refused uid. I still need to confirm that `newCodeStatusResponse` takes the HTTP status from the body's code, because the tests expect status 500 as well.

For the list, `recipientsOf` needs to tell "nobody" apart from "could not read". `getGroupUsers` already takes an `ErrorCallback`, so I'll give the other three list functions the same parameter. A small helper can pass `ToError{onError}` when one is supplied and keep the `Ids()` fallback otherwise, so callers that don't pass one behave as before. `recipientsOf` then returns an optional: empty on error, and `broadcastAction` answers the failure form without any "failed" key, since there are no recipients to name.

Testing a database that goes down needs ztlogin to reach MySQL through something the test can cut. `Installation::Options` gains a port for ztlogin's database, and the mysql.ini it writes uses that port when it is non-zero. `TcpRelay` gains a cut that stops pumps and refuses new connections. The cut waits for pumps still running, which needs a counter, plus a way to restore. The `from_` member it now keeps probably serves the restore. The suite starts its installation pointed at the relay in `SetUpTestSuite`. A helper cuts the relay, makes the request and restores it.

The shared check, `expectNotStored`, should pin status 500, a JSON content type, code 500, the "Database error" text, and the failed uids in order. It should also check that "failed" is present exactly when the list is non-empty. I want four cases covered. The first is the refused-in-the-middle send. The second is a broadcast where every member is refused: the failure form lists all members and no rows are stored. Here the test reads the members by uid order, which assumes the department query returns them in that order, so that is worth watching. The third is send while the database is down, as GET and as POST: both recipients listed, nothing stored, and a later send after restore answers 200 with one row. The fourth is a broadcast for "online", "all" and a numeric dept while down: the failure form without "failed", and no rows.

One edge case stays open: a department that genuinely has no members still yields an empty list and a 200. That is correct, since nothing failed.